Two lists of key names exist today. The settings reader has its own private table, and the scenario format keeps a separate one. They drift apart. A scenario cannot write PageDown, NumPad8, MouseLeft or Ctrl the way the settings do. Its error message lists a hand-written set of examples, and it offers no suggestion for a misspelled key. I want one source of key names shared by both, with the scenarios' older lower-case spellings still accepted.

Right now the settings key-name code defines a file-local NamedKey struct and a namedKeys array. The array maps names like Backspace, Enter/Return, Escape/Esc, PageUp, Multiply and MouseLeft to virtual-key codes. The first name for a code is the one the log writes, and later names are accepted aliases. The scenario keys code has its own struct with the same name and its own array. I'm moving the settings table out into a shared runtime key table header, together with a modifier table (the scenario keys code reads ::namedKeys and ::modifierKeys from it). This file then just includes that header and drops its local copy.

I considered having the scenario side include this file's table directly. A neutral table header is cleaner, because neither the settings code nor the scenario parser should own the other's names. The ordering rule, first name per code is the logged one, has to survive the move, so the comment belongs in the new header. sameLetters and the lookups here should keep working unchanged against the shared array. A test should pin down a few settings lookups, including the aliases. It should also check that a scenario accepts both "pagedown" and "page_down" in any case.